When a file is read only to get its duration and ID3v1 tag, the reader still loads a full tail block from the end of the file. It also runs the encoder scan. Callers that do not show the encoder should read no more of the file's end than the tag needs.

In ReadAt, a request for bytes near the end that misses both cached windows is handled by loading one block ending at size_. The block starts at size_ minus kTailSize, floored at zero. This path is taken when both the remaining bytes and the request fit in kTailSize. That constant is fixed for every reader. So even a caller that only wants the last kID3v1TagSize bytes pulls in the whole tail block. I'll store a per-source tailSize_, set through the constructor with kTailSize as the default, and use it in both the bound checks and the start computation.

I could special-case the tag read in TMPEGaudio instead, but the windowing lives here, so a size parameter keeps one code path. ReadFromPath forwards the size, and LoadFromFile picks kID3v1TagSize when ScanEncoder is off. ReadAudio must then skip the encoder scan too, otherwise that scan would read past the small tail into the other fallback branches. With a small tailSize_, a request larger than it falls through to the kWindowSize branch. Tests should check two things. First, with ScanEncoder off, reading the ID3v1 tag loads only those bytes and still parses the tag. Second, the default behaviour is unchanged.